Resolving YAML merge keys (`<<`) gets very slow when merges are nested level under level, meaning a merge source whose own entries include a merge of another mapping, and so on down. The work grows much faster than the document does, so deep chains of inherited mappings can stall composition. Resolving merges should cost roughly in proportion to the size of the tree, for both `merged_mapping` and `apply_merge_keys`. The merged output must stay exactly the same: key order, which key wins, tags, and the handling of merge entries that name something other than mappings.

Today `flatten` takes the mapping by const reference. It works out which keys are already present from the entries that are not applied merges. Then it builds a new mapping by copying every ordinary entry and, for each applied merge, collecting the sources into a vector of pointers through `merge_sources` and passing each one to a resolver. In `merged_mapping` the resolver is a recursive call to `merged_mapping` itself. The inherited entries are moved into the result, but the ordinary entries and the tag are copied at every level.

That copying is the cost. With a chain of merges nested level under level, each level's `flatten` copies its own ordinary entries, and those include the whole subtree beneath them. The result of one level is then copied again by the level above. The total is roughly the depth times the tree size instead of the tree size. `apply_merge_keys` has the same problem on a smaller scale: its resolver returns the already-applied source by value, so every source is copied once more even though it is a child of a temporary that is about to be thrown away.

I want `flatten` to consume its input. It should take the mapping by rvalue and move the tag and the ordinary entries into `merged`. It should also take the merge entry's value apart, so that each source is handed to the resolver by rvalue and the resolver's type becomes `YamlValue(YamlValue&&)`. The pointer-vector helper does not fit once the sources are being moved out, so I split it in two. A predicate checks that the value is a mapping or a sequence of only mappings, and `is_applied_merge` uses it. A separate step moves the items out of a sequence, or wraps a single mapping in a one-element vector. For `merged_mapping`, the recursion becomes a named function that passes itself as the resolver. The public entry point copies its const argument exactly once and lets everything below move. `apply_merge_keys` already builds `applied` as a fresh value, so it can move that in and use a resolver that just moves the source back out. The alternative is to keep const references and only drop the outer copy, but that would leave the per-level entry copies in place, and those are the quadratic part.

Moving out of `mapping.entries` while iterating needs some care. Each `is_applied_merge` check runs on the current entry before it is moved, so entries moved earlier do not affect it. The seen-key set is built in the first pass, before anything moves. Merge entries whose value is not all mappings still count as ordinary entries and are moved through unchanged, as they were copied before.

One thing needs checking. The old `flatten` returned non-mappings untouched because of an explicit kind check. I plan to rely on `has_merge_entry` alone, so I still need to confirm that it returns false for scalars and sequences, since `merged_mapping` may be called with any value. Sources reached through the resolver are always mappings, because the predicate has already checked them. I also need to look at the other callers of `merged_mapping` and `apply_merge_keys`. Their signatures stay the same, so they should be unaffected.

Tests should pin the behaviour, not the speed. A deep chain of nested merges should resolve to the expected flat mapping with the right precedence and order. A sequence of sources should merge in order, with earlier sources winning. A merge entry naming a list that contains a scalar should stay as a literal entry. `merged_mapping` on a non-mapping should return it unchanged. The tag on a merged mapping should be kept. A fairly deep chain should also finish well within the test's time limit, which guards against the quadratic cost coming back.